Closing a window with changes not yet saved drops them without warning. The user should be asked whether to save, discard or cancel, and the window should act on the answer. Tests need to see that question and choose the answer, without a real modal box.

The desktop interface has no question about unsaved changes yet. It gains a pure virtual with three answers: save, discard and cancel. That breaks this recording runtime in the tests until it implements the question too. The runtime already works by recording each call and handing back an answer the test has set, as with `saveAnswer` and `openAnswer`, so I follow that pattern. I record each question and return a configurable `unsavedAnswer`.

I keep the questions in their own `questions` vector rather than in `messages`. That way, tests that count the OK-only boxes are not disturbed. `Message` carries a `MsgBoxIcon`, and that enum has only Warning and Critical, so I record Warning. The default answer is Discard, like the silent runtime's "nothing is kept from closing". Existing tests that close windows then probably behave as before. The other silent runtime and the Qt implementation need the same method. New tests should pin down the recorded text and title, and what each of Save, Discard and Cancel does to the close.